When a network is reduced, the parallel-pair tracker reallocates its per-terminal bookkeeping many times. Each equivalent adds new terminals, and the vectors grow one step at a time. The hash table of pair groups is also sized from the terminal count, not from how many terminals actually sit in nodes. Setup should allocate once for the whole reduction, and the table should be sized by real occupancy.

Right now the ParallelPairs constructor calls growTo on the terminal count and does nothing else for the per-terminal vectors: m_group, m_component, m_previous, m_next, m_dirty and m_dirtyTerminals. Later terminals belong to equivalents, and each one probably extends these vectors as it arrives, reallocating along the way. Each component yields at most one equivalent, so I can reserve at(terminals) + 2 * components up front. The factor of two is my assumption that an equivalent adds two terminals, and I still need to confirm it against how equivalents are built.

The hash table starts at 64 and currently doubles until it reaches 4 * m_group.size(), a guess that counts every terminal, placed or not. I'd rather count the terminals actually listed in allNodes() and double until the table holds at least twice that, which keeps the load at or below one half at the start. The table can still grow later, so underestimating only costs a rehash. m_shift still comes from countr_zero of the final size, and I'm renaming the size variable so it doesn't clash with the reserve count.

A test should run a reduction with many components and check that the vector capacities never change after construction. It should also check that pairs are still found correctly when there are no nodes and the table stays at 64.